The GTK presenter shows tray icons for windows through the notify-icon shell call, but a test has no way to reach the GtkStatusIcon for a given window and icon id. Without it, a display test cannot check that the tooltip, pixels and click reports are right.

StatusIcons, the NotifyIconPresenter, keeps its icons in a map keyed by window and id. OnIconRemoved already looks entries up that way. Outside the class, the only way in is the Icons() holder, which RemoveStatusIcons resets. Nothing exposes a single entry, so a test that calls Shell_NotifyIconW with NIM_ADD cannot inspect what was built. I'll add a const Find on the class using the same lookup. I'll also add a free function in kavro::gtk::detail, declared next to InstallStatusIcons and RemoveStatusIcons, that returns the icon for a window and id.

That function has to cope with two cases: the presenter not being installed, where Icons() is null, and an unknown id. Both should return nullptr, not crash. I'm returning the raw GtkStatusIcon instead of a wrapper because the test wants to call the GTK getters directly: tooltip text and pixbuf. The test should add an icon with a known tooltip and a solid colour, then check both through the pointer, and probably that clicks arrive as the callback message.